The test sources don't match the project's formatting style. Include blocks are out of order: "app/station_displays.h" sits after "config/settings_file.h", and stray blank lines split system headers. Some long calls and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that later edits carry no formatting noise and a format check can pass.

In this spectrum, drum and datalog run test file, the include block has two problems. "app/station_displays.h" comes after "config/settings_file.h", which breaks the alphabetical grouping the rest of the block follows. A blank line also separates <QImage> from <map>, where the style keeps system headers as one group. In the SpectrumRun test, the comment after `first.fft_save_mode = 1;` is padded with extra spaces to line up with its neighbours. The two `run_drum_command` expectations in DrumRun.RebuiltFromTheDatalog split the argument list by hand. The formatter would instead break after `EXPECT_EQ(` and keep the option list on one line.

I'm fixing this by hand-matching the formatter's output rather than inventing my own layout. That way a formatter run afterwards is a no-op. The same drift shows up elsewhere, so the other test files get the same treatment: include ordering (the header under test first in its own group), long EXPECT lines, and hand-aligned comments and initializer lists. The behaviour must not change. Every argument, expected value (1 and 2 for the drum commands), and comment text stays exactly as it is, and only whitespace and include order move. Reordering includes could in principle expose a header that doesn't include what it needs. The build and the existing tests are the check for that, and no new test is needed.